The disk header's write-protect flag is ignored today, so a disk marked read-only in the image looks the same as a writable one. Callers need to know whether the selected disk is marked write-protected, so that they can respect that mark.

The header layout documented at the top of this file lists the name at 0x00, the media type at 0x1B, the size at 0x1C and the track table at 0x20. The byte at 0x1A has no documentation and no constant, so SelectDisk never reads it. D88 images use that byte for write protection, where 0x10 means protected. I am adding a documented offset and a value constant next to kMediaTypeOffset so the reader can test that byte the same way it reads the media type.

I compare for equality with 0x10 rather than treating any nonzero value as protected. That matches the documented value, though other bytes seen in the wild may still need a look. The reader has to store the flag when a disk is selected, reset it in ClearSelection, and expose it through an accessor. A test should pin down three cases: a header with 0x10 reads as protected, 0x00 reads as not protected, and the flag drops after the selection is cleared.